Dropping a temporary directory leaves things behind when a tool under test creates files through verbatim paths. Such names include device names like `nul` or `aux.txt`, names ending in a dot or space, and trees deeper than the 260-character path limit. The directory should be removed completely, whatever names NTFS allows inside it. Otherwise leftovers pile up and later runs see stale state.

Right now `remove_tree` takes `path.native()` as the root, and every child path is built on top of that. These are plain Win32 paths, so the system reinterprets them. `nul` or `com1.log` opens the device instead of the file. A trailing dot or space is stripped, so `trail.` names a different entry. Anything past MAX_PATH fails. The walk then can't see or delete what a tool made through `\\?\` paths. The simplest fix is to change the root once. Every later path is built on it, so prefixing the root with `\\?\` carries the verbatim form down the whole tree. Patching each call site would be needed otherwise. A verbatim path takes no `.`, `..` or forward slashes, so I first resolve it with `GetFullPathNameW`. I retry with the returned length when the buffer is too small. If that call fails I fall back to the original path.

There are edge cases. A UNC path `\\server\share` has to become `\\?\UNC\server\share`. A path already in `\\?\` or `\\.\` form is left alone so it isn't double-prefixed. The tests should create device-named files, names with trailing dots and spaces, and a nested directory under `prn`, all through `\\?\`. They should also build a tree deeper than 2×MAX_PATH. Then they check that dropping the TempDir leaves nothing.